Esc reaches the program twice, once as a key-down event and once as a character event. Code that reads a key cannot tell which of the two it got, so it may act on Esc twice or in the wrong place. Key readers need a way to tell which kind of event delivered the last key. Keys taken from the type-ahead buffer count as character events.

Today keyevt fills evtrec with the key code, lParam and the current window, and it checks for WM_SYSCHAR with Alt held. The message kind that came in is only partly kept: the code goes into evtrec.message, and the original message only steers branches such as the Alt case. Later, getkey can take a key from the type-ahead buffer through peek() and break out with that code. After that, nothing records where the key came from. Esc arrives both as WM_KEYDOWN and as WM_CHAR, so a caller holding code 27 cannot tell the two apart.

My plan is a global keymsg, declared extern in the header with a comment and starting as WM_CHAR. keyevt sets it to the incoming message before it branches. The type-ahead path in getkey resets it to WM_CHAR, because buffered keys are characters. A global fits beside inprompt and dlgcmd better than a wider return type for getkey would. The places that should read keymsg to drop the duplicate Esc still need a look. A test should feed Esc as WM_KEYDOWN and then as WM_CHAR and check keymsg after each. It should also check that a key taken from the peek buffer leaves keymsg at WM_CHAR, even when the last real event was a key-down.